The prompter wrapper used by a batch run's selection stages repeats every selection-host method only to pass each call through. This clutters the one override that matters, reporting the chosen corner to observers. It also means any change to the host interface needs a matching edit here. The wrapper should state only what it adds, and behaviour must stay exactly the same.

Today `BatchRun::Pass::Stages` derives straight from `SelectionHost` and holds its own `prompter_` reference. It overrides `processEvents`, `selection`, `overlays`, `prompt`, `ask`, `waitForMouseRelease` and `refuseSelection`, and each one only calls the same method on `prompter_`. Besides `chooseCorner`, which asks the prompter and then tells every observer through `cornerChosen`, the real behaviour is in the other override, which also passes what the stages keep on to the observers. Other wrappers around a prompter probably repeat the same pass-through code. I'd rather have one base that forwards everything to a wrapped `SelectionHost`, so that `Stages` overrides only what it changes.

`Stages` will derive from that forwarding base, hand it the prompter in its constructor, and drop its own `prompter_` member. `chooseCorner` then calls the base version, which still reaches the wrapped prompter, before notifying observers. The observers reference stays as it is. Without `prompter_`, I need to check the other override in the class for any direct use of it and send that through the base too. A test should pin down two things. Every forwarded call must reach the wrapped host. Each observer must see exactly the corner returned, an empty one included, and the same value must go back to the stages.